Stopping a running job against the embedded SQLite database through ODBC is not safe today. When a stop cancels all of a connection's open statements, the SQLite driver closes a statement inside SQLCancel. If the statement's own thread is reading rows at that moment, those rows are freed underneath it, which can crash or corrupt the read. For SQLite, a stop should still interrupt a query that is computing its result, and it must not pull rows away from a reader. Other databases should keep their current cancel behaviour.

Today DbConnection keeps a list of every live statement, m_statements, under m_statementsMutex. cancelStatements calls SQLCancel on each statement in that list while holding the lock, so a statement cannot be freed during the cancel. For most drivers that is fine. The SQLite driver, though, treats SQLCancel as closing the statement. A statement whose thread is inside SQLFetch in SqlCursor::next, or is reading column data, has its rows freed by another thread. I can't make SQLite's cancel gentler, so the fix is to choose which statements it is allowed to hit.

Cancelling is only worth doing, and only harmless, while the statement is still computing. That is the time inside SQLExecDirect, and the first SQLFetch of a result, when the engine may still be doing the real work. According to the comment I'm adding, the statement's thread waits for the cancel to finish before it goes on, so nothing it depends on is freed mid-use. Once rows start coming, the row loops check the stop flag on their own, so cancelling them gives nothing and only adds risk. I'll keep a second list, m_executing, under the same mutex. A statement is added to it right before SQLExecDirect and removed right after. A helper on the statement, fetch(firstRow), does the same around the first fetch only. SqlCursor::next passes rowsRead == 0. When the dialect is SQLite, cancelStatements walks m_executing; for other dialects it keeps walking m_statements.

One alternative is to drop the cancel entirely for SQLite and rely on the loops. That fails because a long SQLExecDirect or first fetch could not be interrupted. Another is to mark the whole life of a cursor, which brings back the use-after-free. A few edge cases need a look. The removal from m_executing happens even when SQLExecDirect fails, because check runs after it. moreResults moves to a new result without resetting rowsRead, so the first fetch of a later result in a batch isn't covered. That is probably acceptable, but I should confirm it. Sharing the mutex keeps the list changes ordered with cancel.

A test should stop a SQLite export partway through the rows and confirm it ends cleanly, without a crash and with the partial file removed. It should also stop during a long first query and confirm that query is interrupted. The existing StopDuringExportDeletesThePartialFile test already covers the first case.